The screenshot tool captures the options dialog only on its damage-formula page, so the first page (look and language settings) never gets a picture. I want that page captured as well, so the options documentation can show what users see first when they open the dialog.

Right now the timer callback waits for the modal TOptionDlg to be exposed. It then switches PageControl to PageMagicDamages, puts the cursor after the first bracket in EditMagicDamageMethod, saves options.png and rejects the dialog. Because the dialog opens on its first tab, I can save it before switching pages. That gives an options-base.png with no extra navigation and no second opening of the dialog. The result flag needs care. If I assigned the second save straight to saved, it would hide a failure of the first, so I combine the two with "&& saved".

On the base page, the language group sat in the layout with a stretch inside its own row. I am changing it to be added aligned to the top, so the page should look tidy in the new capture. That part is in the dialog's own file. A check should confirm that both files appear and that a failure of either save makes saved false. The comment above the callback should also name the first page.